The save dialog for the fetched contractor list offers only one file type, CSV. Users also want to save the list as an Excel workbook, so the dialog should list both types with CSV chosen first, and the program needs to know which type the user picked. The dialog also asks its own "replace?" question when the name already exists. That comes before the window can tell whether the file is an unfinished earlier run it could continue, so the user may be asked the wrong thing or asked twice. Whether the dialog asks should be a setting of each dialog, and the window's own save dialog should not ask.

Today `TSaveDialog` is driven by an `Options` record with a title, a single name filter string, a default file name, an overwrite flag and a starting folder. The window fills it with one CSV filter and the flag set to true. The dialog test checks exactly that: one filter, save mode, and that the dialog confirms overwriting. With a single type there is nothing to record about which filter was chosen, so `Execute` passes back only the file name.

There are two needs. The first is a second output type. The options have to carry a list of filters, and the dialog has to report the filter that was active when the user accepted. I will add a `SelectedFilter` on the dialog next to `Options.fileName`, and share the filter texts through `kCsvFilter` and `kWorkbookFilter` in `app/csv_target.h`, so the dialog, the window and the tests all use the same strings. The second need is the overwrite question. Qt's dialog asks before the window can look for a journal of an unfinished run, so the order of questions is wrong. I could drop the question from the dialog entirely, but I prefer to keep `overwritePrompt` as a real switch mapped to `DontConfirmOverwrite`. That leaves it usable by other callers. The window then passes false and asks about an existing file itself once it knows what the file holds.

For edge cases, the first entry in the list must be the one selected when the dialog opens, and that has to be CSV, not whatever Qt might pick. The user may type a bare name with no extension. That name should come back from `Execute` unchanged, and the chosen type should later decide which extension the window adds. The extension tests elsewhere gain a workbook-type column and a workbook column for this. Cancelling must still return false. With the question off, accepting an existing name must succeed without any message box appearing.

Several other places depend on this. The run-start test now expects two filters and `overwritePrompt` false. The Japanese-texts test reads the file-type combo entries, and it now expects acceptance with no question asked. The resume tests gain a case where real dialogs ask about going on before anything is replaced. The window's code that builds the options, and the code that acts on the selected type, probably need a look too.

This test should become data-driven over the overwrite setting and the chosen type. For each row it should pin down that both filters are listed in order, that CSV is selected at first, and that `SelectedFilter` equals the type the user switched to. It should also check that the returned file name is the name exactly as typed, and that the dialog's overwrite confirmation matches the option. The rejected case should keep returning false.